The source across the project is laid out inconsistently. Line wrapping, trailing-comment alignment and array packing differ from file to file, so the code matches no single style and diffs fill up with layout noise. Bring the formatting to one consistent style, including the song's order list, without changing behaviour.

In this file, `order_list` is a `constexpr std::array<std::uint8_t, 33>` that lists the song's playback order. Its initializer is wrapped at eleven values per row. The other files show a wider line limit in use: calls and expressions are rejoined up to roughly 120 columns, long ones are broken before that, and trailing comments on consecutive lines are realigned to one column. Eleven values per row is far narrower than that limit, so the list gets reflowed to seventeen values on the first row and sixteen on the second, keeping its column alignment.

The values and their order stay exactly as they are: 4, 5, 6, 7, 8, then 0 to 3, then 9 to 26 with 26 repeated, then 27 to 31. The count stays 33. I am not touching the comment above the list or `skip_order`, and I leave `compose()` alone. This is whitespace only. An existing test that checks the order list or the module `compose()` produces should still pass unchanged. Any check of formatting would probably be a formatter dry run over the tree.